If I close the window after a split run has already shown its final message, but before its worker thread has fully ended, the close is still handled as if a run were in progress. It should just close without any further boxes, because the run has already reported its result.

Today OnFrameClose has a path for when a job still exists. If the close cannot be vetoed, it abandons the job, resets it and lets the close go ahead. Otherwise it takes the path for a live run, which probably asks the user or waits for the run to stop. The trouble is the short gap after ShowRunMessage has displayed the run's message but before the thread finishes and OnRunFinished clears m_job. A close in that gap is treated as if it interrupted real work. I don't want to clear m_job early or move the message into OnRunFinished, because the thread is still alive and must be abandoned properly.

So I'll keep a flag, m_runReported. RunSplit resets it for each new run, next to m_closeWhenStopped. ShowRunMessage sets it once the message has been shown. OnFrameClose then takes the existing abandon-and-skip path when the flag is set, the same as when the close cannot be vetoed, and I'll update the comment there to say so. The flag lives in the class header with the other run state. A test should start a run, let it show its message, close before the thread ends, and check that the window closes with no extra box and the job is abandoned. It should also check that a second run starts with the flag cleared.